Every store-level structure algorithm (articulation points, bridges, k-core decomposition) builds a fresh graph snapshot on each call. Repeated queries against an unchanged store pay the full rebuild each time. These calls should reuse a snapshot when the store hasn't changed.

Right now each store overload in the structure namespace calls build_snapshot(store) and passes the temporary GraphSnapshot to the snapshot overload. That means walking every node's adjacency and checking edge visibility on every call, even when nothing has changed since the last one. The other algorithm families (traversal, components, community, MST, flow) are moving to a shared snapshot_of(store), which returns a shared_ptr to a const snapshot. These three functions should use it too, so all of them hit the same cache.

The change per function is just dereferencing snapshot_of(store) in place of build_snapshot(store). The pointer lives until the full expression ends, so the reference stays valid for the whole call. I still need to confirm that articulation_points, bridges and kcore_decomposition only take the snapshot by const reference and never mutate it. A test should call each store overload twice, mutate the store in between, and check that the second result reflects the mutation.